The simulator sources and their tests do not follow one consistent layout. Constructor initializer lists put each member on its own line, some one-line function bodies sit on the same line as the signature, and long string concatenations break with the operator at the start of the next line. Trailing comments are padded into hand-aligned columns. This makes the layout vary from file to file and creates noisy diffs whenever someone edits nearby code. The code should be brought into a single mechanical style with no change in behaviour.

In the station code, the constructor lists m_model, m_faults, m_active, m_rx and m_rng one per line and follows them with an empty brace pair spread over two lines. In tag(), the concatenations in the return statement put the + operator at the start of each continuation line. The same is true of the "line runs at ... baud: not heard" message in receive(), but not of the "not for us" message in answerAll(), which breaks inside the logText() call. None of this is wrong, but the layout was done by hand. The other files have the same inconsistencies: padded trailing comments on the register-map constants, one-line hex() helpers, and long QCOMPARE lines in the tests.

What I want is one formatter style applied to all of them. That style packs initializers onto as few lines as fit and collapses an empty body to {}. It breaks binary expressions after the operator, uses a single space before trailing comments, and wraps at the column limit. I prefer this to hand-fixing only the worst spots, because a hand pass would drift again. The formatter puts adjacent string literals in the tests on separate lines, as in hex("02060104" "0320"). That looks odd, but it keeps the same concatenated value, so I accept it rather than merge the literals by hand in a purely mechanical pass.

Everything must stay token-identical. Evaluation order, member initialization order and the literal strings logged from tag(), receive() and answerAll() do not move. The existing tests should pass unchanged as a check, and no new test is needed.